The table chat's user-facing strings (the "says" forms of sent lines, the whisper prefix, the too-fast notice, and the chat, phrase and speak-box window captions) are scattered as literals. They should sit beside the other chat texts in one place, with their exact punctuation preserved, so they are easy to find and edit.

The texts namespace already gathers shared strings, with a chat namespace holding entries like kYou and kSystemNotice. The table chat code probably still builds its lines from inline literals. There are two near-identical "说道" forms: one with an ASCII colon for typed lines and list-2 phrases, and one with a full-width colon for the send button and list-1 phrases. Merging them into one would change what other players see, so I am keeping both and noting on each constant where it is used.

I'm adding a separate social namespace rather than extending chat, because these texts belong to the table chat window and not to the general chat. The whisper prefix is built from two pieces around the target's nickname, and the odd spacing in "说 ：" has to stay exactly as it is. The callers still need to switch to these constants. A test should compare the assembled sent lines and the whisper line byte for byte with what the code produces today.